When the PostgreSQL server goes down while an asynchronous query is running, there is no test that proves what the connection does. We need a test showing four things. The pending execute finishes promptly with a clear "connection lost" error, and the connection does not hang. The connection stays open and idle, so a window can try to refresh again. Further queries fail cleanly while the server is down. Once the server is back, the same connection works with no manual reconnect. When the private test cluster fails to start, the failure should show the helper script's diagnostics.

The connection tests already use a private PostgreSQL cluster helper with start, halt and resume operations driven by a shell script, but nothing checks what happens to an in-flight async execute when the server disappears. I want a test that starts a fresh cluster in its own directory and opens a Connection against it. It listens for ExecuteComplete, starts an async pg_sleep(60), then halts the cluster. The long sleep guarantees the query is still running when the halt lands, so the error must come from the lost server and not from a finished query. The test asserts that the completion signal arrives within 10 seconds, carries an error numbered dberr::ConnectionLost whose description mentions "lost", and leaves the connection in adStateOpen. A synchronous SELECT 1 must throw kv::AutomationError while the server is down. After resume, SELECT 7 must return 7 on the same Connection object.

The cluster directory lives under QDir::tempPath() through a QTemporaryDir, because the server's account has to be able to reach it, and a build-tree path might not be accessible. The test is gated by KV_REQUIRE_PG so that machines without PostgreSQL skip it. That macro lives in the test environment header, which the file has to include.

If cluster startup fails, a bare ok() false tells nothing. So the helper's run() should keep the script's stderr in a member and expose it through output(). The test then prints it on the ok() assertion. The exit-status logic stays the same; only the capture is new. The destructor still runs stop, so a halted or resumed cluster gets cleaned up either way. I capture the error through a lambda connected alongside the spy, which avoids unpacking an ErrorPtr from the spy's QVariant arguments.